The Jack settings window test has its own private helper for opening the settings window from the main window, running checks while it is shown, and then cancelling. Other tests likely need the same open-check-cancel step. That logic should live in one shared place so every test drives the dialog the same way.

Right now JackSettingsWindowTest::WhileOpen queues a zero-delay QTimer::singleShot that runs Inside. If Setup is still visible afterwards, it calls Setup->reject(), which is the Anuluj (cancel) path. It calls Window->acSetupExecute() right after queuing the timer, before Inside runs. The timer is needed because acSetupExecute probably blocks in the dialog's modal loop, so Inside has to fire from inside that loop. Other settings tests probably need the same dance. Copying it around invites drift, for example one copy forgetting the visibility check and calling reject on a dialog that is already closed.

I'm moving this into a shared SettingsWindowDriver.h as a free WhileSettingsOpen that takes the main window and the callback. WhileOpen becomes a one-line forwarder, so the existing tests don't change. The shared version can't rely on this->Setup. It has to find the dialog itself, or go through the main window's setup member, which still needs a look. It also needs some context object for the timer in place of this. The existing tests should keep passing unchanged. That includes the case where Inside already closes the dialog with OK, which must not be followed by a reject.